When the program closes or crashes mid-game, the game in progress is lost. The only way to keep it is to save it by hand through 書込. The game so far should be kept automatically for the next run. The 棋譜 menu should then offer a 前回の対局 entry that reads the kept game back the same way 読込 reads a chosen record. The entry should be available only when a kept game actually exists.

Today the only thing that turns a game into record bytes is Command1_Click. It checks each of the three header texts (the title and the two players' names) with header_line, warns when Shift_JIS cannot hold a character, and then appends format_move_line for moves 1..KIFU_IDX with CR LF. To keep a game without the save dialog, I need those same bytes without the dialog fields or the warning. So I am pulling the building into a shared record_bytes(g, title, upper, lower) that returns nothing when any text fails. Command1_Click keeps its per-field check so it can still name the offending text in its message, then dereferences the result. Writing a second formatter would only let the kept file drift from what 読込 parses.

keep_game runs after every move in make_move, before the computer's search, so even a crash leaves the latest position. It also runs in 終了処理. It writes 前回の対局.棋譜 beside the settings file, and it stays silent when the names cannot be encoded. offer_kept_game, called from Form_Load and from KIFU_Click when the menu opens, enables KIFU_LAST exactly when the file exists. KIFU_LAST_Click reuses the path that File1_Click takes. The menu captions and the menu outline test need the new entry. One test should create and remove the file and check that the entry's enabled state follows it each time the menu opens. The record-flow test now lists the kept file beside the saved one.